The start window test checks that the "chvexa" entry exists, is enabled and has its shortcut, but never runs it. Nothing confirms that choosing the entry actually opens the duplicate-number circulation desk, with its proper name and title. A regression there would pass unnoticed.

Today StartWindowTest only inspects the menu for this entry. It checks that main->entry("chvexa") is enabled, that it has the Ctrl+A shortcut, and that the "gl" menu carries its title. It never calls main->runEntry("chvexa"). If the entry opens the desk modally, runEntry blocks until the dialog closes. So the test needs something that runs inside that nested event loop. I plan to queue a zero-delay QTimer::singleShot before the call. The timer reads QApplication::activeModalWidget(), records its objectName and windowTitle joined by '|', and closes it so runEntry returns.

Then I compare the recorded string with "frm_CHvexa|重号流通". If no modal appears, the string stays empty and the assertion fails. The test should not hang, except that closing a non-modal window would not happen. Capturing the string by reference is fine because the timer fires before runEntry returns. This needs includes for QApplication and QTimer.